When the program is forced to stop by a signal that cannot wait for the message queue, the temporary files it has created through CreateTempFile stay behind on disk. A forced stop should remove whatever temporary files still exist, so that killed runs do not litter the temp folder.

Today CreateTempFile makes a file with mkstemp, closes the descriptor and copies the name out. DeleteFileAt simply unlinks the path. Nothing keeps a record of which temporary files are still alive. An orderly shutdown probably cleans up through the normal paths. A stop forced from a signal handler cannot walk the program's own state, though, because it has to stay async-signal-safe. So any file not yet deleted at that moment is left behind. The shared header now declares NoteTempFile and DeleteNotedTempFiles, living in tempnotes.cpp, with the second safe inside a handler.

In this file I only report events. CreateTempFile notes the name as existing, and only after mkstemp succeeds, so failures record nothing. DeleteFileAt notes the path as gone before calling unlink. That drops the record even when unlink fails, which is acceptable because the caller meant to delete it. DeleteFileAt may also be used for non-temporary paths. NoteTempFile should therefore tolerate paths it never recorded; that still needs a check in tempnotes.cpp. I declare NoteTempFile locally instead of pulling in the header. A test should create a file, run DeleteNotedTempFiles and confirm the file is gone. It should also confirm that a file already deleted through DeleteFileAt is not touched again.